Two test suites each build their own copy of the recording that the recorder simulator serves (seed 4711, an event every 30 seconds) and write it to a .pul file with the same hand-rolled KORDAMAT header code. The copies can drift apart without anyone noticing. The tests should share one definition of the served recording and one way of writing its file, so both stay in step.

Right now the upload test defines a file-local served_recording() with seed 4711 and event_every_s 30. Its SimUpload setup opens served.pul, writes a 512-byte header of spaces starting with "KORDAMAT File\0", then writes kImageSize bytes of the generated image. The faulty-line test has the same generator function, and its FaultyLine setup has an almost identical write block. Any change to the served image or to the header layout would have to be made twice. Worse, if only one copy changed, the two suites would quietly disagree about what the simulator serves.

I'll move both the generator and the writer into a shared test-support unit in pulvitra::test, with a header both tests include, and call write_served_file(path) where each fixture now writes by hand. held_recording() stays local to the faulty-line test, since only that test uses it; its comment should say the simulator serves served_recording(). I'm not going to build a general file writer that takes any recording. Only this one image is ever served, so a path-only helper is enough. The shared writer drops the explicit close(), which is fine because QFile flushes and closes when it goes out of scope at function exit. The new source file probably also needs adding to the test build. Both suites should then pass unchanged, which shows that the bytes written to served.pul are the same as before.